Numeric (N/F) fields need two things. First, a stored value like "-0.00" must not come back as a negative zero, which can show up as "-0" or behave oddly next to a plain 0. Second, the reading must be pinned down by tests: every accepted form should give the same double strtod would, junk such as "1,5", "." or "inf" should stay invalid, blanks should read as empty, and the exact flag should turn false only past 15 significant digits. Filters and sorts call this reading path very often, so character, numeric and date reads should also get cheaper per call.

Today FieldReader::Read is defined out of line. ReadNumberText trims the text and drops a leading '+'. It then scans an optional '-', digits and one point, counting digits and significant digits; trailing zeros count only when there is no point. If the scan reaches the end with at least one digit, it hands the text to std::from_chars. Otherwise it falls back to CanonicalNumber and from_chars, where exact means the canonical string is at most 16 characters. In the fast path, "-0.00" parses to a negative zero and is returned as it is. Forms such as "- 5" or "1.5E+03" go through the fallback.

I'm moving the hot path into the header: the constructor, ReadYmd, and a Read that handles C, N/F and 8-wide D fields in line, with everything else going to ReadOther. I'm also adding a cheap Text accessor for C fields, which the character sort reader and FieldCodec::Text can use. The significant-digit count becomes its own helper. It skips non-digits and stops at an exponent, so the fallback can reuse the logic. The fallback itself becomes a separate function that maps any zero to positive zero. I still need to confirm that the new in-line fast path normalizes zero the same way, because the test requires it for "-0.00".

The test builds a layout with one N field, 20 wide with 4 decimals at offset 1. Each record is a space for the deletion flag followed by the right-justified text. For each case I check the kind, that the value equals the C++ literal (the nearest double), that the result is never a negative zero, and the exact flag. The boundary cases are fifteen nines (exact), 1e-15 written with leading zeros, which must not count as significant (exact), and a seventeen-digit integer (inexact). Exponent and separated-sign forms must go through the fallback and still come out exact. The invalid and empty inputs must keep their kinds. Since the test uses std::signbit, it needs <cmath>.